Replaying a seed should give the same steps and the same host actions every time. Today it does not: notifications sent to the host when toolbar hot-tracking changes follow the display and the cursor, not the steps. Those notifications should stay out of the recorded trace.

IsInteresting decides which messages count as the host acting. Activation and what follows it are already left out because the display, not a step, decides when they arrive. WM_NOTIFY is still on the list. Hot-tracking in toolbars probably reaches the host as WM_NOTIFY whenever the pointer or a repaint moves the hot item, so two runs of the same seed can record different host actions. I am removing WM_NOTIFY and rewording the comment so it names hot-tracking beside activation.

I could instead keep WM_NOTIFY and filter by notification code. But IsInteresting sees only the message number, not lParam. Tooltip and custom-draw traffic probably arrive the same display-driven way too, so dropping the whole message is simpler and matches how activation is handled. WM_COMMAND and the other messages stay on the list, so command-driven host actions are still recorded. I still need to check whether any replay check expects WM_NOTIFY entries. A test should run one seed twice and require identical recorded sequences.